When kvz opens a company on a PostgreSQL server, connecting and loading the module libraries happen one after the other. Connecting could run on a second thread while the libraries load, but the PostgreSQL client functions each look themselves up in the system loader at their first call. That lookup waits whenever the other thread is loading a library. The connection should be able to overlap library loading without those stalls. The host also needs a way to load the PostgreSQL client up front, on its own thread, and to learn right away when the client cannot be loaded. A company on SQLite, or `kvz --help`, must still never load libpq.

Today every libpq function the driver calls is a hand-written hidden stub. Each stub goes through PLV_LIBPQ_CALL, whose function-local static calls Real. Real runs dlsym against Libpq(), and Libpq() opens libpq.so.5 with dlopen on first use. A dlopen failure throws DbError, and so does a missing symbol. Because the statics were never initialised, both are tried again at the next call. The effect is one dlsym per function, spread over the first call of each of roughly forty functions.

That spread is what hurts now. The host wants to start SqlConnection::Open on a thread from std::async, in StartOpening, while the main thread loads the module libraries. LoadModule splits into LoadLibraries and RegisterLibraries so the connection is only needed at registration. dlsym takes the loader's lock, which dlopen on the main thread holds while it loads and relocates a library. So the connecting thread would block at the first call of PQconnectdbParams, PQstatus, PQexec and the rest, each time behind whatever library is loading. The fix is to resolve every symbol in one pass, right after the dlopen, while the loader is already busy with libpq anyway.

I keep the list of functions in one X-macro, PLV_LIBPQ_FUNCTIONS. Each entry carries the result type, the name, the parameter list and the argument list. From that one list I generate a Functions struct of decltype(&::name) pointers, the resolving pass, and the extern "C" stubs. The alternative is to keep forty hand-written stubs and add a parallel table, but then the two lists would have to stay in step. With the macro, a stub whose signature drifts from libpq-fe.h fails to compile against the header's declaration, and the pointer types come straight from that header. Libpq() now returns a const Functions&. I also expose it as plv::db::LoadPostgresClient, declared in Postgres.h, so the host can load libpq on the main thread before spawning the connecting thread. The host catches DbError there and lets OpenCompany report the reason later.

On edge cases: a dlopen failure still throws out of the static's initialiser, so the static stays uninitialised and a later call tries again. This matters because StartOpening swallows the error and OpenCompany then calls again. A missing symbol is different. dlsym returns null and the null is stored, so the load still succeeds. Bound throws "the PostgreSQL client library has no" plus the name only when that particular function is called. I want this because an older libpq probably lacks PQenterPipelineMode and similar functions, and one absent symbol must not make the whole client unusable. Unlike before, a missing symbol is never looked up again in the process, which is fine since a loaded library does not gain symbols. Concurrent first calls still rely on static initialisation being thread-safe, as before.

Elsewhere, Postgres.h needs the declaration, and the host needs the StartOpening logic and the LoadModule split. OpenCompany takes the pending connection when its path matches, and falls back to connecting itself when no thread could be had. ReadReleases moving to PrepareForRun is a related tweak that probably needs a look for whether PrepareForRun exists on every backend.

A test should pin down several things. LoadPostgresClient throws DbError with the loader's reason when libpq is absent, and succeeds on a later call once it is present. A stub forwards every argument and returns libpq's result. A function missing from the library fails only at its own call, with its name in the message. Opening a server company through the early path yields the same connection as the direct path. A SQLite path never loads libpq.